Across the server simulator, every spot that builds an outgoing packet by hand repeats the same boilerplate. Each one picks an attribute type, wraps the value in a CAttribute, and converts narrow strings to wide. The SDF server's 200 reply does this for the session id and operator id. I want outgoing packets built through one shared path, so the encoding stays consistent and the call sites stay short.

Right now CSdfServer::Compose makes a stack CPacket in OUTGOING mode for a 200 answer. The session id becomes a TYPE_STRING attribute after CUtils::ConvertCharToWide, but only when it is non-empty. The operator id becomes a TYPE_INT32 attribute, but only when it is not negative. The packet is then serialized into a CByteArrayOutputStream. The other call sites do the same thing: the login handler, PacketJson, and the call desk, which even has its own local NewPacket/AddInt/AddText helpers. So I'm moving everything onto COutgoingPacket. The SDF reply has no chunk type attribute, so it must use CreateContainer rather than Create(chunk). Otherwise an extra KEY_CHUNKTYPE attribute would leak into the SDF body. AddString takes a narrow std::string and is expected to do the wide conversion itself. The reply is now a TPacketSPtr, so serialization goes through the pointer.

The two conditions, an empty session id and a negative operator id, have to stay exactly as they are. A test should compose a 200 answer and check that the serialized bytes match what the old hand-built packet produced, with and without each optional field. It should also confirm there is no chunk type attribute and the Content-Type header is unchanged. I still need to check whether Attribute.h and Value.h are used anywhere else in this file before I drop those includes.